The comment on the `ormeta calc FILE --json` benchmark only says the file stores no matrix, "as an evaluation saved without coefficients may". That hides why it has to. Readers of the benchmark should learn what the missing matrix means to the reader and why the benchmark cannot store one at this size.

The comment above CalcCommandOnFile explains the inputs as built by their constructors and the missing matrix as something an evaluation saved without coefficients may have. That makes the missing matrix sound like a free choice that happens to mirror a real file. It is not. Storing the matrix would mean n × n zeros, which is 800 MB at 10,000 inputs. That is above the size the reader accepts, so the benchmark could not run at that size with a matrix in the file. I also want to say how the format expresses the absence: d = 0, which the reader takes as no coefficients.

I am only rewording the comment. The code and the note about peak_rss_mb, and running the benchmark alone, stay as they are. I should still check that the reader's size limit and its handling of d = 0 match what the comment now claims.